Every editor action has to remember to call the base Execute/Undo at the end, and each one decides on its own when to tell the host that something changed. Some notify inside Execute, some inside Undo, some in Changed. If an action forgets a step, the view, the property panel or the undo state can go stale. The node actions also repeat the same swap-undo and size code, and the Z actions work in two passes. I want one fixed order for execute, undo and notify, enforced for every action, so each action only describes its own state change and what to refresh.

Right now each node action overrides the public Execute and Undo. It does its work, often calls a host helper such as NotifyMoved directly, and then returns TAction::Execute() or TAction::Undo(). TSetNodeUnitAction does it differently. Its Changed moves BaseX/BaseY to the new position, sets modified, redraws, refreshes properties and then chains to TAction::Changed(). So notification can sit in three places. The base bookkeeping only runs if every subclass remembers the trailing call. That contract is easy to break, and it is inconsistent between actions.

I want the base to own the sequence. Subclasses implement protected DoExecute and DoUndo, which only change state. Changed is the single place that tells the host. The test helper TStepAction is moved to that shape: DoExecute returns true, DoUndo may throw, and Changed redraws. So the base probably calls Changed after a successful DoExecute and after DoUndo. I should check that it does this exactly once each time, and in what order it handles the undo commands. The old header comment on TSetNodeUnitAction mentions "undo commands", and after this change that action's Changed no longer chains to the base.

For TSetNodeUnitAction, the bases following the position is part of the state change, not a notification. I move it into a private BasesFollow called at the end of DoExecute and DoUndo, and Changed keeps only modified, redraw and properties. The result is the same as before whenever the base calls Changed after execute and undo, which it probably does. TMoveNodeAction and TSnapNodeXYToGridAction each had identical Undo (SwapPositions plus NotifyMoved) and CapturedBytes code and their own entries_. I pull those into a shared TNodePositionAction. It holds entries_, implements DoUndo and Changed, and leaves each subclass with only a DoExecute that builds its snap rule and calls MoveAndSnap. I still need to check how redo runs for these two, because the header promises that redo swaps positions back and forth.

The Z family is where the two-pass design hurts. TMoveMultipleNodesZAction::Execute only captured the old Z. TChangeNodeZAction and TSnapNodeZToGridAction then walked Entries() again, wrote the new Z and called NotifyZChanged. In the new form the base loop both records the old Z and writes NewZ(node.Z) for each selected node, and subclasses only supply that pure function. TSnapNodeZToGridAction returns SnapValue(z, grid) when GridX is greater than 0, and otherwise returns z unchanged. So without a grid the entries are still captured and the Z values stay as they were. The delta version's NewZ has to return z plus delta_, which probably lives in the header. NotifyZChanged becomes Changed, which calls NotifyMoved.

Some edge cases stay as they are. With an empty selection, DoExecute still returns true with no entries. DoUndo on both the unit action and the Z action still Requires non-empty entries, with the same messages. Beyond this file, the headers move the overrides to protected. The selection actions get the same treatment under a common base whose Changed refreshes properties and redraws, and they use Nodes/Polygons SetSelected instead of adjusting counts by hand. The undo/redo test switches to SetSelected and the new TStepAction shape.

Tests should pin down several things. After a Z change or snap, and after undoing it, the selected nodes have the expected Z. Snapping without a grid leaves Z alone. After a set-coordinate action, BaseX/BaseY equal X/Y both after execute and after undo. Move and snap-XY undo restore the positions, and redo brings them back. The host sees one redraw and one property refresh per execute or undo, not zero and not two. CapturedBytes still reflects the entries.